A load section from a project file does not come back as stored: its lines are read in the order the setters need, not the order they stand in the file. The count of load points is never read, so the section is left unfinished. Every stored value should come back exactly, and every line should be taken.

Today `Belastung` reads each key and sets it at once through the `Float`/`Enum` helpers. That ties the reading order to the setter order: length first, then the points through `Lastpunkte(b)`, then the end values, and shape and total load last, because the points recompute both. The file has a different order: total load and shape before the points, then length, `TAnzLastPunkte`, and the end values. The reader probably expects lines in file order. Since `TAnzLastPunkte` is skipped, the section stays open.

I want to separate reading from setting. I read each value where it stands, into an optional: `FloatWert`, `ZahlWert`, and `Lastpunkte` now returns the points. Then I set them in setter order. An absent or unreadable value keeps the current one through `value_or`. The shape goes through `Dateiwert`/`AusDateiwert`. `TKDateiTransfer` needs a `ReadFloat` without a default. The test should use a total and shape the points would not give and a point beyond the length. It should check that all of them survive and that the section is closed.